In the Add URLs from Web dialog, pressing Tab moves focus in an order that does not match the layout. Tab should go through the controls row by row, the way they appear on screen: web address, Get, keyword, Add, the keyword list, Remove, then Cancel. Keyboard users should be able to move through the form predictably.

The frmAddURLFromWeb constructor creates its widgets in one order and then places them in a QGridLayout. The Command1 buttons are made together in a loop, so Qt's default focus chain follows creation order and not the grid. Tab therefore probably jumps from the address box to the buttons instead of going from the Get button on to the keyword box. I don't want to reorder widget creation, because the button loop keeps Command1 indexed by caption. Instead, right after the grid is filled, I'll list the controls in visual order and chain setTabOrder over each neighbouring pair. That puts txtWebURL, Get, txtKeyword, Add, lstKeywords, Remove and Cancel in sequence. StatusBar1 and the labels are left out of the list.

The test should start at txtWebURL and follow nextInFocusChain, recording the objectName of each widget that has Qt::TabFocus. It must stop when it wraps back to the start or after a cap, so it cannot loop forever. It then checks the exact sequence, with the buttons named Command1_2, Command1_0, Command1_1 and Command1_3.